In the group editor, one of the icon styles in the style row, the rippled teal one, is titled "Pelko" whatever language is chosen in the settings. "Pelko" is not a word in English, Spanish, Japanese, Brazilian Portuguese or Simplified Chinese. Every other style name follows the chosen language, so this one looks like a leftover placeholder. Every style title should appear in the language picked in the app's settings: "Ripple" in English, "Ondas" in Spanish and Brazilian Portuguese, "波紋" in Japanese and "涟漪" in Simplified Chinese. No title should stay stuck in a word of no language.

The style row is built by IconStyleSection from an IconStyleChoice over an EditorDraft and the skin manager. Each IconChoiceButton carries a title that comes from the skin's name. For the teal ripple skin, that name probably reaches the UI as a raw string that never goes through Localization, or it has an untranslated entry in every language table, so "Pelko" shows no matter what LanguageManager reports. I'll trace how the skin title gets to the button and make sure it is a translatable key with proper entries in all five languages, not just patch the English text.

The language to follow is the one set through LanguageManager::shared().setCurrentLanguage, not the system locale. That matches the open-panel work nearby, where the file dialog's list is meant to follow the chosen language too. Because the buttons read their titles when the section is built, I need to check that a section built after a language switch picks up the new strings. Checking that every other skin's title is also translated is a cheap extra step while I'm in the tables. Spanish and Brazilian Portuguese both use "Ondas", which is fine.

The test runs once for each of the five languages. It sets the language, builds a draft for a group holding Mail.app, then builds the choice and section. It gathers every button title and checks that the expected ripple word is among them and that "Pelko" is not. Because the language is a shared setting, a qScopeGuard puts it back to "en" even if a check fails, so later tests don't inherit Japanese or Chinese. Printing the full title list in the failure message makes any miss easy to spot. The test file needs the LanguageManager and QScopeGuard includes for this.